The updater is meant for a Japanese game, but it only handles Japanese file names and install folders correctly when Windows itself runs in the Japanese code page. On any other system, help files named in Japanese, or an install folder such as 星降る丘, come out garbled or are not found. Worse, a recorded folder containing a character Japanese encoding lacks, such as "C:\Games\Zoë", may be quietly taken for a look-alike ("Zoe") and updated there. Every file should arrive under its own name whatever the system code page. A folder the updater cannot name should be refused plainly, before anything is touched.

Today the updater and its test helpers reach the file system through the narrow Windows calls: CreateFileA, GetCurrentDirectoryA, RegSetValueExA, SetDlgItemTextA, CreateWindowExA. Those read every char string in the system's active ANSI code page. The names the updater handles are really code page 932: update.sum spells them that way, and the game is Japanese. So they only land correctly when the machine happens to run 932. Elsewhere, "help\はじめに.htm" becomes mojibake, or the file cannot be opened at all, and an install folder with Japanese in its path cannot be reached.

I could rewrite the whole updater around wide strings. But its data, from update.sum names to the recorded paths it compares, is naturally 932 text, and that would touch nearly every line. The smaller change is to keep std::string as 932 throughout and convert to UTF-16 only where a path meets Windows. Opening files, listing folders, reading the registry, setting the current folder and showing text would then go through wide calls. The test helpers move the same way: MakeSource and TimesOf should use a shared OpenFile, CurrentDirectory should defer to CurrentFolder, the fixtures should keep the saved folder as a std::string instead of a MAX_PATH buffer, and registry values and dialog text should be written in wide form. Otherwise the tests would mangle the very names they check.

The reverse direction needs care. The registry can hold an InstTo path with characters 932 cannot spell. A plain WideCharToMultiByte quietly best-fits them, so "Zoë" turns into "Zoe". If a "Zoe" folder exists, the update would then overwrite a different game. The conversion has to refuse best fit and report any unmappable character. The updater should then stop with a plain Japanese message, before writing anything, rather than guess. A surrogate pair such as a game-controller emoji is a second shape of the same problem and should be refused the same way. I still need to check which result code and Updated() value the existing refusals use. The test expects -1 from Update() and -7 recorded.

Media comes in two forms. When sealed, the file names come from update.sum in 932. When unsealed, they come from a folder listing, which now arrives as UTF-16 and has to be narrowed to 932. Both paths must end with identical names, so the test runs each case.

The folder-choosing dialog should probably also accept a typed wide path. The test script needs a way to type one (a typedWide alongside typed) so that a folder outside 932 can be entered through the UI.

The tests should pin down these outcomes. Japanese help files under a Japanese install folder each arrive byte for byte, sealed and unsealed alike. The help folder lists exactly index.htm plus the three Japanese names. The question and done boxes appear in order, and Updated() reads 1. For a refused folder, only the question and the refusal message appear. Update() returns -1, Updated() reads -7, and the named folder stays empty. Any look-alike folder still holds just vorlin.exe containing "old game". Each case builds its own registry value with RegSetValueExW, so the path reaches the updater untouched by the test's own code page.